The settings store tests include a POSIX-only header and call geteuid directly, so they cannot build on non-Unix platforms. The permission test should skip cleanly where POSIX file permissions do not apply. The geometry text tests also do not yet cover large whole values such as 100000 and -200000, which should print plainly.

Today the settings store test includes unistd.h and calls geteuid() in unreadableOrLockedStore to skip when running as root. The command dispatcher tests do the same for their tmpfs case. That ties the test files to Unix headers. The shared test environment is a better home for the check. It can include unistd.h under Q_OS_UNIX and expose runningAsRoot(), declared in the shared header, which returns false elsewhere. So I drop the include here and call runningAsRoot() instead.

Returning false off Unix is not enough for the permission test, though. Clearing read or write bits does not lock a file the same way there, so the test would fail for the wrong reason. I add a QSKIP under #ifndef Q_OS_UNIX before the root check, saying the test relies on POSIX permissions. While I'm in textForms, I pin SettingText::geometry for 100000 and -200000. Whole numbers that large must come out as plain digits, probably to rule out exponent notation from a limited-precision formatter.